TGradButton::paint has grown into one long function. It picks the colours, fills the face and gradient, measures the caption, places the glyph for each of the four layouts, draws the glyph and the caption with the pressed offset, draws the border and 3D lines, and finally the focus rectangle. That makes it hard to read, and hard to change one part, such as glyph placement, without risking the rest. I'd like the painting split into smaller, focused pieces. The rendered pixels must not change: same placement arithmetic, same offsets, same drawing order.

Right now paint() does everything inline. It looks up six colours from d->colors using an offset that is DisabledColorFace when the button is disabled. It fills the face and draws the gradient. Then it sets the font and text colour, measures the caption with textExtent (the "&" included), and centres a tw×th box at tx, ty. If there is a glyph, it runs a four-way switch on d->layout to compute gx, gy and to shift tx or ty. When there is a caption it also applies the spacing, using truncating division and remainder. After that it bumps the glyph by one pixel for vsDown and draws the glyph, transparently keyed on pixel (0,0) when transparentGlyph is set, and only then bumps the text by one pixel for vsDown. It draws the caption with DT flags that depend on wordWrap, then the border rectangle, the Ctl3D light and dark lines, and the focus rectangle. The logic is fine. The trouble is that it all sits in one block with a lot of locals in scope.

I'll add four helpers on TGradButton::Private: placeGlyph, paintGlyph, paintCaption and paintBorder. They belong on Private because they read its state: glyph, spacing, layout, state, transparentGlyph, wordWrap, caption and ctl3D. That way none of that state goes through the public class. placeGlyph computes the glyph point and moves the caption rectangle to make room for it. It takes the caption as a QRect by reference, so the shift the glyph causes is explicit instead of two loose ints. It returns the glyph point with the vsDown offset already applied. I'll keep the switch and its arithmetic exactly as it is, because the `(-gw) / 2` and `s / 2 + s % 2` forms depend on truncation toward zero. Rewriting them as shifts or floor division would move odd-sized glyphs by a pixel. I'll carry the comment about truncation along with the switch.

One naming snag: inside Private, `caption` is the QString member, but the helper's parameter is also called caption. So the with-caption test has to use this->caption.isEmpty(). I'll check that carefully, because testing the rect's emptiness would be a silent bug that only shows up with spacing on an empty caption.

Order matters for matching pixels. Originally the glyph offset for vsDown was applied before the glyph was drawn, and the text offset after. In the new version placeGlyph returns the already-offset point, and paint() translates the caption rectangle by (1,1) for vsDown whether or not there is a glyph, just as the old ++tx/++ty did. paintCaption sets brushClear and draws with the same flags. paintBorder sets penClear false, draws the border rectangle, and returns early without Ctl3D, otherwise drawing the same light and dark lines. The focus rectangle stays in paint() after the border, as before. The colour locals shrink to face and grad. The text, border, light and dark colours come straight from look() at their point of use, which reads the same entries.

Since the helpers take the button size rather than using W and H from the widget, I pass size(). W and H in paint() are presumably those same dimensions. I should confirm that in the unchanged part of paint(), so the helpers see the same values.

The tests should pin that the output is unchanged. They should render each layout with and without a caption, with odd and even glyph sizes and spacing, in the up and down states, with transparentGlyph on and off, with wordWrap on and off, and with Ctl3D on and off, and compare against images from the current code. The screenshot sheet that renders buttons in every scheme and look is a natural place to catch a pixel shift. The cases most worth covering are an empty caption with nonzero spacing and odd glyph heights with blGlyphTop, since that case subtracts gh % 2.